When the frame reader parses an `.eh_frame` section, its warnings still say `.debug_frame`. This covers the 64-bit DWARF entry, the entry that runs past the end of the section, and the unreadable FDE. Anyone diagnosing a bad binary is pointed at the wrong section. Each warning should name the section that is actually being read, with the offset and the rest of the text unchanged.

The `DwarfFrameReader` constructor walks the section entry by entry. It stops with a warning when the length is 0xFFFFFFFF (64-bit DWARF) or when the length exceeds `r.remaining()`. It skips an FDE with a warning when its body fails to read or it has no CIE. All three messages hard-code `.debug_frame`, but the same reader also handles `.eh_frame`, and a nonzero `ehFrameAddress` tells the two apart. That hard-coding is why the wrong section name appears.

I plan to work out the section name once at the top of the constructor from `ehFrameAddress` and pass it as a `%s` argument to each `sink_.warning` call. Writing each message twice would invite drift. One edge case is a genuine `.eh_frame` whose address is 0, which would be reported as `.debug_frame`. That probably can't be told apart without a separate flag, so I'll accept it. I should grep for other hard-coded `.debug_frame` strings, for example in CFA instruction evaluation, that would need the same fix. A test should feed a truncated `.eh_frame` with a nonzero address and check that the warning says `.eh_frame`. A matching `.debug_frame` case should still produce its old message.